When an interpolated animation layer has only records whose blend weight is still zero, such as a fade-in at its very first instant, evaluating it should leave the joints it touches exactly as they were. Today it probably overwrites or corrupts them for that frame, causing a visible pop.

My reading is that the interpolated evaluation path probably blends a layer's active records by weight and then writes the result into the joints, even when every record weighs zero. With nothing above zero there is nothing to normalise against, so the layer likely writes a default pose or a division by zero where it should contribute nothing. The fix is for evaluateInterpolated to treat "no record above weight zero" as "skip this layer". That keeps the previous mix and time for its joints. Other layers must still lay themselves down normally. I prefer skipping the layer over clamping the total weight to some epsilon, which would still let the layer push values into the output.

The test steps the owner to 0.5 first, so joint0 has a known state. It then replaces layer 0's only active record with a fade-in starting at 1.0 and runs updateInterpolated and evaluateInterpolated at 1.0. It checks that joint0 keeps mix 1.0 and time 0.5, and that joint2, owned by layer 1, advances to time 1.0. That pins both sides: the empty layer is inert, and the skip does not cut evaluation short for the layers after it.